The fuzz test for damaged state blocks and user preset files still reaches into the processor's public fields. It writes `uiProps`, `midiMap` and `locks` directly, reads `currentPreset` as an atomic, and asks `TavrinProcessor` static members for the preset folder. The shell state and the user-file locations are moving behind their own interfaces, so this test needs to drive and check the same behaviour through those. It should keep its coverage: no crash, no hang, rejected input changes nothing, accepted input stays in range.

Today the fuzz test builds its seed block by setting `uiProps`, `midiMap` and `locks` on the processor directly. After each mutated case it checks `currentPreset.load()` against `tvr::numPresets`. For the preset-file case it finds the seed file through `TavrinProcessor::userPresetDir()`. The shell state now lives behind `shell()`, with setters such as `setUiProperty` and `setLocks` and a `currentPreset()` getter. The user-file helpers `userDataDir`, `userPresetDir` and `globalUi` are becoming free functions in `tvr`. So these direct uses will no longer compile.

I move each access to the new surface and keep the test's values. The theme stays "gospel", mix stays bound to 7 and tone to 74, and the locks stay "air" and "v2_on", so the seed block is unchanged. I could rebuild the MIDI map by hand through whatever binding call the shell offers. The other state tests already share `tvr::test::bindAll` from `TestHelpers.h`, so using it here keeps the setups alike. That means including `TestHelpers.h`, and `processor/UserFiles.h` for `tvr::userPresetDir()`.

The preset-index bound in `expectSane` has to keep its meaning: at least zero and below `tvr::numPresets`, now read through `shell().currentPreset()`. The parameter checks stay as they are. The native-function tests and the round-trip state tests have already had the same migration. I should confirm that `bindAll` and `setLocks` accept these initialiser lists, because the other tests wrap the locks in an explicit `juce::StringArray`. The test should still show that rejected mutations leave state untouched, and that accepted ones keep every parameter finite and within 0 to 1.